Sending coordinates from the PC to a KT20/KT40 instrument always sends the whole table and sends it blind. Any change the frames make to a row's texts (cut names or codes, reformatted values) goes unnoticed. A table with more rows than one transfer can number goes out without a warning. Users want to send only the rows they have selected. They also want to see, before the send starts, what the instrument will actually store for each row, with the choice to go ahead or cancel. Rows beyond what one transfer can carry should stay selected so they can be sent next.

Today program_senddata starts the transfer with tableWidget->rowCount() and nothing else. The frame code knows how to build a record for either frame set: kt40_record for KT40 and kt20kt40_record over kt20kt40_record_text for KT20_KT40. Nothing turns that knowledge into a question the UI can ask before sending. A send-time check, probably living in its own place (confirm_send, with a report type), needs four things from the frame layer. It needs to know which table columns feed which fields of the record. It needs the largest count a send can number, and the exact record a row would become. It also needs what the instrument's decoder would read back out of that record. That is the only way to compare what the user sees with what arrives.

I will derive these from the existing Layout tables rather than hard-code column positions or widths. The sent layout is Kt40Record for KT40 and CoordinateRecord for KT20_KT40; other frame sets send nothing and yield empty results. In the layout, the first Name field is the point name and the second is the code, and the Value fields are N, E, Z in order. The limit is the smallest 10^width − 1 over the Sequence and Total fields. For KT40 it is also capped at 0xFFFF because the header carries the count in two bytes. The power loop has to guard against INT_MAX overflow. The read-back simply runs decode_record with the layout's frame, so the check cannot disagree with the real decoder.

The header needs QList, and MainWindow gains send_rows, selected_rows and select_rows_from. The instrument simulator should drop NULs from uploaded records, because the decoders drop them. Tests should pin down several things. sent_columns should return Name, Code, N, E, Z with the layout's columns. max_records should respect the field widths and the 0xFFFF cap. sent_record should match the existing builders. A round trip through received_record should give back the row texts wherever they fit.